When a dataset fails to load or prepare its query, the user sees the raw engine text, often English and technical. This happens for example when the server connection dropped or the database file was replaced while the program ran. Dataset errors should carry the same plain German explanation that failed writes already give, so users know what happened and what to do.

Today Dataset keeps its own helper, engineMessage, which takes the trimmed databaseText of a QSqlError. It falls back to the trimmed general text when databaseText is empty. load() throws that after a failed exec, and preparedQuery() throws it after a failed prepare. DbCommand::execute has a near copy of the same logic. So the user gets whatever the driver says. That includes cases the connection now knows how to explain: a lost server connection, which will say the program reconnects on the next step, and a database file replaced underneath it, whose commits are refused.

Rather than teaching Dataset those rules, I route both throw sites through m_connection->failureMessage(error) and delete the local helper. DbCommand gets the same treatment. That way the wording lives in one place that knows the engine and the connection state. I should check that failureMessage still yields something readable for plain SQL mistakes, probably the engine text, since load errors are often typos in the query. Tests should pin down that a load or prepare after the file was replaced, or after the server dropped, throws the German message, and that an ordinary syntax error still reports the engine's text.